Every place that applies settings to the board (voltage, current range, chip switch, preset load) checks on its own whether references are in use before warning about a reference mismatch. That rule should live in one place, so that a future caller cannot forget it and warn when no references are active.

Right now on_TFTConfig_click, onCurrentSetting, on_Chip_switch and loadPreset each wrap their call to showReferenceMismatch in an "if (referencesInUse)" guard. showReferenceMismatch itself returns early when the device is not open, before it checks for the reference stamp file. The referencesInUse condition is a property of the warning, not of each caller, so repeating it invites drift. Any new settings path that forgets the guard would show a mismatch warning for references nobody is using.

I'll fold the check into the early return in showReferenceMismatch, so it bails out when references are not in use or the device is not open. Then the callers can call it without a guard. Behaviour at these four sites stays the same. Other callers of showReferenceMismatch, if there are any, probably need a look, since they will now also skip the warning when references are off. A test should pin down that with referencesInUse false no mismatch dialog appears after a successful setting, and that with it true and the device open the check still runs.